In a Tag dry run, a field marked to be left untouched can still get a codec note. For example, "characters outside Windows-1252 become ?" appears when its value on the page can't be encoded. A left field keeps the file's bytes, so nothing is lost and no note should appear, whether transliteration is on or off.

The existing test TagWritesThePageValuesLeavingFields shows that the dry run reports per-field loss notes such as "Artist: characters outside Windows-1252 become \"?\"". The note probably comes from checking each row's page value against the codec. That check likely runs before, or without regard to, the tagFill.leave flag. So a row the user chose to leave still gets judged on text that will never be written. The fix belongs where the notes are gathered: skip any row whose leave flag is set, rather than blanking its value on the page. That filter still needs to be found and checked. Both codec paths have to be covered, the "?" replacement and transliteration, since each may produce its own note.

The test I plan runs Tag with the artist set to "Ωmega", which is outside Windows-1252, and marked leave. The genre row is left as well, with an empty value. It loops over transliterate false and true, and for each it expects Notes(1) to be an empty list.